Saving one image per line gets slower and slower when many lines lead to the same file name, or when "number at once" is on. Every image probes the existing names again from the start number, so a long run spends most of its time on file-existence checks. The chosen names must stay exactly as they are today; only the waiting should go.

Today CreateFileName numbers a name by starting at 1, or at ed_num when cb_num is set, and checking fileExists for each number until one is free. writeOne calls it for every item and calls it again in the StoreImageFile retry. So the n-th image with a given name repeats all n-1 earlier probes, and the run grows quadratically in checks. I'll give GenerationRun a per-run NumberingMemo. It is cleared in run() next to removeLeftoverTemporaries, and both CreateFileName calls receive it. The memo keeps the lowest number that may still be free for each stem, extension and start number. I won't simply remember "last number plus one", because a failed write leaves its name free, and probing from the start would hand that name out again. The memo also has to follow changes to cb_num, ed_num and cb_numsofort between images. The parameter defaults to nullptr, so other callers still probe from the start. The memo relies on no file being deleted during the run. My test compares memo names with plain probing over random texts, option switches, failed writes and names taken by another program.

While I'm in writeOne, I'll write the bitmap straight into R8G8B8 data with BitmapToR8G8B8ImageData instead of converting afterwards with ConvertImageData. That probably saves a pass over the pixels. I still need to check that it gives the same bytes.